The standings bulletin code builds its ANSI output by hand. It joins the CSI prefix, SGR parameters with a trailing "m", and "row;columnH" cursor moves into strings itself. The other screens are moving to shared terminal helpers and to the relocated door header, so this file is now the odd one out. The same escape formatting is written in several places and is easy to get subtly wrong. I want this file to produce byte-for-byte the same bulletin output as today, while going through the shared terminal formatting and the new header location, like the rest of the door code.

Right now `At` makes a local `csi` string from `kCsi` and concatenates csi, the colour, csi, the row, ";", the column, "H", then the text. So every caller passes colours with the SGR terminator already on them: "1;37m", "0;1;33;47m", and so on. `AnsiPlaceholderRow` keeps its grey as the array `kDarkGrey` holding "1;30m". The tail of `AnsiBulletin` spells out the reset to "0;37m" and the move to row 22, column 1 by hand. Each of these repeats escape-sequence formatting that other files now get from the terminal helpers `Rendition` and `CursorTo`. Those files also include "door/door.h" rather than "door/session/door.h".

The cleanest fix is to keep `At` as the one local chokepoint and have its body return `Rendition(colour) + CursorTo(row, column) + text`. I could instead make `AnsiPlayerRow` and the others call `SendAt`, as the live-screen code does. I won't, because this file builds a bulletin string rather than writing to a `Door`, so string-returning helpers fit. Since `Rendition` adds the terminator itself, every colour literal passed to `At` has to lose its trailing "m". That covers the player row colours, `kDarkGrey`, and the highest-game and winner colours. Leaving even one behind would emit a doubled "mm" and put a stray "m" on screen. `row` is a `size_t` here, so I need a `static_cast<int>` when passing it to `CursorTo`. The values are small, 11 plus place and constants like 5 and 8, so nothing is lost. The final reset becomes `Rendition("0;37") + CursorTo(22, 1)`.

For includes, I swap "door/session/door.h" for "door/door.h" and add "door/session/terminal.h", which is probably where `Rendition` and `CursorTo` are declared, judging by the other files. `kCrLf` is still used, so whatever provides it must stay reachable. That needs a quick check once the old header is gone. Nothing else in the file's logic changes: column positions, the place-below-10 branch, and the placeholder fill all stay as they are.

A test should pin the exact bytes. Render a bulletin with a few records, including a place of 10 or more, plus placeholder rows. Compare it against the current output, which should be identical. Assuming `Rendition` emits CSI plus params plus "m" and `CursorTo` emits CSI plus "row;colH", the order of colour before cursor move is kept. A targeted assertion that no "mm" or "m\x1b[" followed by a second "m" appears would catch any colour literal that missed being trimmed.